Several test files do not match the project's formatting rules. Some lines run past the column limit, including a long URL-building helper, stream reads, canned JSON answers and test case tables. The gtest header is also sorted among the boost headers instead of ahead of them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits produce clean, focused diffs.

This file is the test for the OpenAI-style chat model path. It runs a small FakeEndpoint on 127.0.0.1 that reads an HTTP request head up to the blank line, pulls the body using Content-Length, records the request line and body, and replies with a canned Answer. The tests call `ask` against it and check both the text returned to the caller and the JSON bodies the client sent. The logic is fine. The problem is that the layout does not match what the formatter produces, so running it rewrites large parts of the file.

There are two causes. First, several lines are longer than the formatter's column limit. These include the one-line `url()` accessor, the `std::string head(...)` construction from the streambuf iterators, the `transfer_exactly` read, the body construction, the `kModels` constant, the long chat completion reply, the `ask` calls with their argument lists, and the error-case rows in `ServerStates`. Second, `<gtest/gtest.h>` is sorted alphabetically among the boost includes. The formatter's include grouping probably puts gtest in a block of its own ahead of boost, since the location test's includes get the same move. I still need to check the include category settings to confirm that.

I will let the formatter decide the layout rather than hand-wrapping, because the goal is for the formatter to leave the file alone afterwards. Hand-wrapping to a different style would just be undone the next time it runs. That means accepting layouts I might not choose myself. In `ServerStates`, each row's three members go on separate lines once the row is too long. The raw JSON literal for the chat completion moves onto its own line after the status code. It still runs far past the limit, because raw string literals are not split. I will not break up those raw strings by hand, since concatenating pieces would make the expected payloads harder to read and compare.

Some edge cases need care. Raw string literals must not change in any way, because whitespace inside them is part of the data. That matters least for the multi-line expected request bodies, which are parsed as JSON so whitespace there would not matter anyway, and most for the exact reply text with the em dash and `\n`. The `Content-Length: ` offset of 16 and the `" HTTP/1.1"` split must stay untouched, since the fake server depends on them. Moving the gtest include has to be checked for anything that relies on include order, such as a macro defined before boost headers. I don't expect anything like that here, but the build will show it.

The same pass should cover the sibling test files that have the same problems. The Apple Intelligence provider test has a long `dumpJSON` expectation and a throwing lambda in its failure table. The location provider test has the same include order issue and long case rows. The Geonames gazetteer source has a wrapped `push_back`. Doing them all together keeps the tree consistent and avoids a second round of churn.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same assertions. Running the formatter a second time over these files should produce no further edits, which shows the layout now matches the configured style.